The DRU forward and backward sweeps do more memory work than they need to. When an entry is valued, the sum weights of both circuits are copied into scratch vectors, even though they could be read where they already sit. In the backward sweep, each stored transport plan is decoded into a dense buffer and every cell is visited, although most plan cells are +0.0 and contribute nothing. Both sweeps should get cheaper. Values, adjoints and gradients must stay bit-for-bit identical, and that includes the case where an adjoint is infinite or NaN.

Today `value_entry` handles a sum pair by copying `n` weights out of `g0.sum_w_flat` and `m` out of `g1.sum_w_flat` into `s.theta` and `s.phi`, then calls `solve_transport` on those vectors. The copies are pure overhead, because the weights are contiguous at `child_off[e.p0]` and `child_off[e.pQ]`. I will pass pointers into the circuits' arrays instead. That means `solve_transport` has to take raw pointers for V, theta and phi, so every other caller needs checking. It also lets me drop `theta` and `phi` from `ValueScratch`. While I am there, I will sum `plan[k] * V[k]` into a local and assign it to `value` once. The order of the sum stays the same, so the result is the same double.

On the way back, `dru_backward_core` resizes `s.plan`, fully decodes the block with `read_plan_block`, and adds `a * w[k]` to the adjoint of every child. Blocks are stored as m duals, a bitmask with one bit per cell, and then only the kept values. So I can walk the set bits with ctz and call a callback per kept cell. I will make that walk the shared core of the header, and rebuild `read_plan_block` on top of it: fill with +0.0, then scatter. That keeps one decoding routine rather than two that could drift apart.

Skipping the +0.0 cells is only exact under two conditions. First, for finite `a`, `a * +0.0` is ±0.0. Adding ±0.0 to an adjoint changes nothing unless that adjoint is -0.0. Adjoints start at +0.0, and a sum is -0.0 only when both operands are, so they never become -0.0. Second, -0.0 cells are stored as values, so they still go through the callback, just as before. When `a` is infinite or NaN, `a * 0.0` is NaN, and the old loop spread that NaN into the adjoint of every child of a +0.0 cell. For that case I keep the dense path behind `std::isfinite(a)`. The gradient loop over `rho` does not change.

Tests should compare the adjoints and the `sum1` gradients bit-for-bit against the old dense approach. The plans should include -0.0 cells, cell counts that are not a multiple of 64, all-zero and all-kept masks, and an infinite and a NaN adjoint, to confirm the NaN still reaches every child of a +0.0 cell. Forward values should match exactly too, and `read_plan_block` should round-trip `append_plan_block`, -0.0 included.